The number-text parsing header sits under an io directory even though it does no I/O, and its functions use PascalCase while newer code uses camelCase. Move it to a text location and give the entry points consistent lowercase names, so includes and calls read uniformly across the project.

This header declares the in-place grid editing used through an edit box. Today it includes "io/number_text.h", and its comment says typed text goes through TextToNumber into the target array at EditRow. The number-text module is being relocated to text/number_text.h, and its functions are renamed: TextToNumber becomes textToNumber and FixDecimalSeparator becomes fixDecimalSeparator. Other renames in the same sweep include InitialValues to computeInitialValues, FitParameters to fitParameters and AdjustData to adjustData. So this file needs its include path updated and its comment brought in line with the new name. Nothing else about the editing behaviour changes.

I could leave a forwarding header at the old io path, but that would keep both names alive. I prefer to update every includer at once: the fuzzer, the benchmark, the calibration code, the test helpers and the typed-number reader. Callers of textToNumber and fixDecimalSeparator also need the new names. Any remaining references probably still need a search. The existing tests and the fuzz checks should keep passing unchanged in behaviour, and that is enough to confirm the move and renames are purely mechanical.